The node filter test checks the query control's field list by walking `q.fields()` index by index and comparing caption, column and maximum length separately against a table of tuples. The same loop is copied across several filter tests, alongside other duplicated helpers such as row-code collectors and confirmation strings. I want the node filter test to check the whole field list in one readable comparison, using the editor's shared way of describing query fields. That way a mismatch prints the full expected and actual lists, and the test stays consistent with its sibling tests.

Today the node filter test builds a vector of tuples of caption, column and max length for the twelve fields: project, node, and the type, state and class A/B/C fields for both project and node. It asserts that the size matches `q.fields()` and then runs three EXPECT_EQs per index. This works, but it is noisy. A wrong order gives a cascade of per-index failures and a missing field only a size mismatch, instead of one clear diff, and the project filter test has the same loop copied almost word for word.

The editor fixture now offers a `QueryFields()` accessor, which the project filter test also uses. From the expected strings, it appears to give each field as one "caption|column|max_length" string. Comparing two `std::vector<std::string>` with a single EXPECT_EQ lets gtest print both lists in full. That is the most useful output when a field is added, renamed or reordered. I could keep the tuple form and only move the loop into a helper. But a flat string per field is easier to read in failure output, and it matches how the sibling tests are being written, so I go with strings.

The expected values have to keep the same content and order: "Progetto|PD0C_CODPROG_PD68|25", "Nodo|PD0C_CODNODO|25", then the project fields and the node fields with length 10. With the tuples gone, the `<tuple>` include has no use here and should be dropped. `<string>` and `<vector>` are still needed. I should check that `e` in this test is the editor type that offers `QueryFields()`, and that its separator and number formatting match the strings I write. Any difference would fail every entry at once.

The test should still pin down what it pinned before. It checks the exact count, since vector equality includes size. It checks the order, and caption, column and length for each field. The nearby checks for enabled, company, build_count, and the visibility of `CMD_UPDATE` and `VRX_FMEHENQUERY` stay unchanged.